The fuzzer still reaches curves, channel data, GUI message arrays, colour lines and control bindings through the old per-object file read and write calls. Those families now serialize through a record, the same way geometry and materials already do. The harness should read and write back every family through that one record path. If it doesn't, it exercises entry points that production code no longer uses, and may not build at all once the old calls are gone. Coverage of cases 2 through 7 should stay as it is, with the write-back still going to the same output file.

Today the harness has two write-back helpers. WriteBack opens out.bin and calls record->Write(&out) directly. WriteRecordBack is already used for geometry and materials, which are read through a CGRecord in read mode. Cases 2 to 4 call ReadScalarFunction, ReadVectorFunction and ReadChanelData with a CGFile pointer. Cases 5 to 7 call list->Read, line.Read and binding.Read on the file and then hand the result to WriteBack. Elsewhere the events and channels have moved to a single Serialize(CGRecord&). The readers are probably now taking a CGRecord& as well, since the tests wrap them with ReadOver and WriteRecord/ReadRecord. So the file-based calls here are stale.

The fix is to give every case the shape cases 0 and 1 already have. For the factory readers (scalar, vector, channel data), I construct a CGRecord over the file in CGRecord::Mode::Read inside the case's own braces, so its lifetime ends with the case, and pass it in. For the plain objects (message array, colour line, control binding), ReadRecord(object, file) is the natural entry point, and its bool result gates the write-back exactly as the old Read did. I could have kept a separate helper per family. But once everything writes through a record, the file-based WriteBack has no callers left. So I drop it and keep one helper, renamed WriteBackRecord, with the comment adjusted to say records read through a CGRecord are written back through one. I still need to check that its body writes through the record path and not a leftover Write(&out) call.

On edge cases: the null check on the record stays in the helper, so a failed factory read still skips the write-back, and a failed ReadRecord skips it too. For control bindings, the tests pass &CGControlable::SerializeBindings explicitly when serializing a controllable's bindings. Here I use the default ReadRecord on CGControlBinding itself, which I should confirm serializes one binding and not the whole controllable's set.

What should be pinned down is that the harness compiles against the record-based API and that every case reaches both the read and the write-back. The damaged-input tests already sweep the same families through WriteRecord, ReadRecord and ReadOver, so the fuzzer should use the same entry points they use.